Running the formatter over this header rewraps the hand-aligned `ROTOR_MAIN_WINDOW_FIELDS` X-macro list and scrambles its deliberate column layout and trailing backslashes. The grouped, readable layout of the main-window control list should stay as written no matter how often the project is reformatted.

The `ROTOR_MAIN_WINDOW_FIELDS(X)` macro lists every control of the main window `rotor` as X(...) entries. They are split over many continuation lines, grouped by purpose with comments such as the command-buttons note, and every trailing backslash sits in the same column. clang-format doesn't understand this layout. It repacks the entries to the column limit and re-places the backslashes, so the grouping disappears and every format run creates a noisy change. I want to wrap just this macro in clang-format off/on comments, directly around the define. I could loosen the global style or reflow the list by hand to whatever the tool produces, but either would affect other code or give up the grouping.

I'm leaving the short one-line `ROTOR_CALIBRATION_FIELDS` outside the guarded region so it is still formatted normally. The guard comments must sit outside the macro body. A `//` comment after a backslash continuation would become part of the macro. To check, running clang-format on the file should leave the macro unchanged byte for byte, and the build should behave exactly as before.